When a GLintptr argument such as a buffer offset is NaN or ±Infinity, the bindings do not treat it as 0, which is what Web IDL conversion requires. Calls like drawElements with an offset of NaN should behave as an offset of 0, as in browsers.

ArgReader<int64_t>::read truncates the argument with std::trunc. It then saturates anything at or above 9.2e18 to INT64_MAX and, in the next branch, handles values at or below -9.2e18. NaN fails both comparisons and falls through to whatever conversion comes next, which is probably a cast of a NaN double to an integer and is not well defined. +Infinity becomes INT64_MAX, so the context refuses a call that Web IDL would run with 0. I will check for a non-finite value right after truncation and return 0, before the saturation tests. That covers NaN and both infinities with one test.

I am leaving the saturation of large finite values as it is. The comment above the reader needs an update to say that non-finite values become 0 and other out-of-range values still saturate. A test should pass NaN, Infinity and -Infinity as a GLintptr offset, for example to bufferSubData or vertexAttribPointer, and check that each call acts exactly like offset 0 with no GL error.